The helpers that build scripted rate lists and HTTP answers for the app tests live privately inside one test file. Another app test file now needs the same scripted rates, for new screen-picture checks of the widget's red and blue rows. Both files should share one definition so the scripted data stays consistent and isn't copied.

Right now this test file defines RateList and Answer in its own anonymous helpers. RateList builds `pairs` groups named PAIR00 upward. The groups alternate plus and minus changes, so fresh rows paint both red and blue, and each pair gets its own price. Answer wraps a body in an HTTP/1.1 response with Content-Length and Connection: close, plus optional extra headers. The other test file, which is gaining ScreenPicture and colour predicates like IsReddish and IsBluish, needs the same scripted rates. Its new checks probably depend on that sign alternation to find red and blue bands. A second copy could drift, and then the two files would see different data.

So I'm moving both helpers into a shared header under tests/app and including it in both files. That matters more than cutting a few lines. The format string and the default empty headers argument must move unchanged, so existing tests here keep receiving byte-identical responses. I still need to check that the new header includes <string> and <cstdio> itself and marks the functions inline, so that including it from two files doesn't cause duplicate definitions at link time. The existing tests in this file should pass unchanged, and that shows the move is faithful.